A tooltip can appear on top of the popup menu. If I hover over the menu button, or a room tab, and click before its tip has shown, the tip's delay keeps running. The tip then pops up over the menu's first items and hides them. The same happens from the tray icon's right-click menu. A tip can also appear over the main window while one of the program's own dialogs is open and the window is disabled. No tooltip should show while a menu or one of our dialogs is up, and tips should work normally again once it closes.

Today the tooltip control has tools registered over the menu button (id 1) and over each room tab from kRoomDynamic to kRoomSearch (ids 2 + room). PlaceByLayout sets these rects and nothing else changes them. ShowMainMenu and OnTrayNotify call m_menu.Show directly, and that runs the menu's modal loop. The tooltip control has already started its initial delay from the hover, and nothing stops it. When the delay ends, the cursor is still inside the tool's rect, so the tip shows on top of the menu. WM_ENABLE is not handled, so a disabled main window behind a dialog of ours keeps its tips live.

Deactivating the control is one half of the fix. I pair it with an Activate(bool) helper on the tooltip wrapper that sends TTM_POP before TTM_ACTIVATE FALSE, so a tip already showing also goes away. Deactivation alone is not enough to rely on, because a timer that began before the click may still fire. So I also shrink every tool rect to an empty SRect while the menu is up. A pending tip then finds no tool under the cursor. I move the rect-setting loop out of PlaceByLayout into PlaceToolTips(bool shown), which places the tools from m_layout or empties them. Both menu paths go through one ShowMenuAt(POINT), which turns tips off, shows the menu and restores them afterwards. This works because m_menu.Show is modal and only returns once the menu has closed. For dialogs, WM_ENABLE carries the state in wParam, so the handler activates and places the tips to match. It returns false so that default handling still runs.

Edge cases: the keyboard path posts VK_DOWN before showing the menu, and that still goes through the same wrapper. When the menu closes, the rects are rebuilt from the current m_layout, so a layout change in the meantime is picked up. If the cursor is still over a tool after the menu closes, a fresh delay can start, which is the normal behaviour I want. Both new members need declarations in the header.

The test should reproduce the race. It moves the mouse to a point on the menu button and clicks at once, before the tip's delay could finish. It waits for the menu to appear, then waits well past the delay, and asserts that no top-level window of tooltips class belongs to the process. The test app needs a MouseAt helper, factored out of MouseClickTab, and a ToolTipShown query. While writing MouseAt I also round the absolute mouse coordinates up, because the system truncates when it maps them back to pixels and a small target could otherwise be missed by one pixel.